Drawing charts with very many one-pixel lines is slower than it should be. Each line drawn through the Qt painter redoes per-line setup: it turns the pen and background colours into Qt colours every time, and gets the background handed to it again even when nothing changed. Charts with millions of line segments should draw without this repeated overhead, and the pixels must stay the same.

Right now the line-drawing path in the Qt painter calls ToQColor on FPen.Color and on FBackColor every time it draws, before WalkLineRuns sends the runs to QPainter. Lines come by the million, so this conversion is repeated work: the pen and background hardly ever change between lines. The cheapest fix is to convert once, when the value is set. SetPen and SetBackground can store a QColor next to the stored TColor, and the drawing path can read that cached colour by reference. I prefer this to a memo keyed on the last TColor, because the setters are the only places that change these values. That holds only if nothing writes FPen or FBackColor directly, which still needs a look.

The defaults have to agree. FBackColor starts as clWhite, so the cached background should start as Qt::white. The cached pen colour should start as black, which probably matches a default-built TPainterPen, but that is worth checking. On the caller side, the canvas calls SetBackground on every ActivePainter call, so it should remember the last colour and opacity it handed over and resend only when they change. It should also resend after BeginTarget. A test should confirm that lines drawn after a pen change or a background change use the new colours, and that output is the same after retargeting.